Databases from a release that lacked the creditor-detail page "99" of the enforcement request, which is printed when there are five or more creditors, still lack it. Reference data should deliver these stored request pages, and a database missing the page should get it at start, while a page the office has rewritten stays untouched.

The reference set today carries places, interest and claim types, request texts and the petition library templates, whose RTF sits in the petition folder beside the CSV files. The request pages stored in `icraformlar` are not part of it, so an older database never receives a page such as "99". I'll add a `RequestForm` record with name, kind and RTF, mapped to Talep_adi, Talep_tip and Talep_konu. I'll also add a `request_forms.csv` file name and keep the RTF in the same folder as the petitions, so the reader can reuse the template file checks. Those checks are name shape, regular file, size limit and the RTF header, and I'll factor them out of `readTemplates` rather than copy them.

Loading works by page code. It inserts a missing row and fills a row whose Talep_konu is blank. A row that already has text is counted as present and left as it is, because the office may have edited its own page. The database preparation must also treat "a delivered row added since release" as a reason to reload, not only an interrupted creation. That part probably needs a look. A test should delete the `icraformlar` rows, prepare the database, and expect page 99 to start with "{\rtf" and carry its merge fields. It should then overwrite the page and check that a second prepare keeps the office's text.